The accessor for the scaled tile size in whole pixels, getTileSizePixels, does not read as the integer form of getTileSizeScaled beside it, so callers can mistake which one they hold. Give it a name that pairs it with getTileSizeScaled, and keep every caller on it.

The accessor returns the scaled tile size truncated once and at least 1. Tile::getPixelX/getPixelY multiply the column or row by it. PolygonalChain, Marker, CircleOverlay and the test helpers use the same value for their Mercator conversions. Its name, getTileSizePixels, does not show that it is the integer twin of getTileSizeScaled. I want to rename it to getTileSizeScaledInt. I do not want to keep the old name as an alias, because two names for the one integer would weaken the point that all tile bitmaps, positions and byte sizes come from a single value.

The rename has to reach the declaration and its comment, the definition (probably only the name changes there), Tile.cpp, the comment in the Tile header, the three overlays and the shared test helpers. A leftover call would fail to compile, so the build catches any call I miss. In the tile test, the scaled-corners case should still check the same sizes under the new name: 281 at 1.1, 76 at 0.3, 512 at 2.0 and 1 at 0.001. It should also check that the corners still step by exactly that integer.